The strike CSV export writes its text columns (the UTC time, the position's source and the bearing's source) exactly as they are. The position source is a receiver's or service's name that comes from outside the app. A comma, quote or line break in it breaks the row. If it starts with something like "=", a spreadsheet treats the cell as a formula instead of showing the text. Every text field should be quoted properly, and any that looks like a formula should open as plain text. Numbers, including negative ones, should stay plain.

Right now `StrikeCsv::line` joins everything with commas. It uses `fixed` for numbers, writes `utc.toStdString()` straight in, appends `s.position->source` as is, and uses `bearingSourceName(...)` unquoted. A comment says the source is always one of a few plain words. That is not true: the source is a name given to us by a receiver or a service, so we don't control it. Nothing doubles quotes or wraps fields. A cell starting with = + - @, a tab or a carriage return can also be taken as a formula by a spreadsheet.

I'll add one exported helper, `csvText`, declared in the header next to `strikeNumberText`. It opens a quote, adds an apostrophe when the first character is one of = + - @, tab or CR, doubles every quote, and closes the quote. The apostrophe goes inside the quotes, so the spreadsheet sees it as the first character of the cell. I'll apply it to every text field, not only the source. That way a reader can always tell text from numbers, as the header comment will now say. I won't run it on numbers. A negative latitude or longitude would start with "-" and pick up a stray apostrophe, which would corrupt the value. An empty or missing source stays an empty field rather than a pair of empty quotes, so rows without a source look as before. Line breaks inside a source are kept within the quotes, which CSV allows. The column order is unchanged. Anything in the project that reads these files back should probably be checked so it handles the quoting.

Tests should pin down several cases. A source containing a comma and a quote should round-trip as one field with the quote doubled. A source starting with "=" should get the apostrophe. The UTC column should be quoted with no apostrophe. Negative coordinates should stay plain. A missing source should leave an empty field. The bearing source should come out quoted.